The report runner loads a data file its own way: memory images through the image device's load, and record files through the device's bare load. That is not what the report program's "load from file" does, so the unique number, the load warning and which files are refused can differ from the program. The runner and the mutation sweep should load a file exactly as the program does, so their results match it.

Today LoadDataFile takes only the device, the path and an error string. It uses a dynamic_cast to send an ImageDevice to LoadImageDataFile, which maps ImageDevice::Load result codes to runner-specific messages. Every other device gets device.Load, and any nonzero code becomes a generic "does not load" error. RunReport then reads GetUniqueNumber and GetLoadWarning straight off the device. None of this goes through the program's own load path, which also handles the header and probably the work-mode check. Keeping a second copy of that logic in the runner and growing the dispatch would drift again. So I want both the dialog and the runner to call one shared load. It needs the DeviceDesc entry and fills a SavedDataLoad. LoadDataFile returns true only when load.usable is set, and otherwise passes on the program's refusal text.

The private copy stays, because loading a plain image writes an encrypted copy beside the file it loaded. The program loads the chosen name with extension "fm" and its header with "hdr", so I name the copies that way, whatever the given file is called. Files that are missing, unreadable or too long are still handed over as they are. RunReport must take uniqueNumber and warning from the load result. The dialog's load flow has to move into the shared code. Tests should check three things: a file with another extension still loads along with its header, a refused file reports the program's reason, and nothing is written beside the given file.